The softmax exp-sum tests check the order in which the partial sums and the tail are added. They do not check which exponential each value comes from. The lane-wise partial sums should use the vector exponential, and the sequential path and tail should use the one-element exponential. On the AVX2 build the two exponentials can differ in the last bit, so a reduction that took a value from the wrong path would still pass today. I want a test that pins down, bit for bit, which exponential each summed value uses. On AVX2 it should also make sure the inputs are chosen so that a wrong choice would change the result.

The existing tests compare the exp-sum job against a model of the summation order. The test just above this spot checks that the half-length sums switch order at their length. Those inputs never force the vector exponential and the one-element exponential to disagree. So a kernel that used the scalar exponential in the lane body, or the vector one in the tail, would give the same bits and go undetected. Without fused multiply-adds (SSE2) the two exponentials probably agree everywhere, so nothing can tell them apart there. With AVX2 fusing the vector multiply-adds, they differ on a few inputs.

My plan is to find those inputs instead of guessing them. I sweep 100000 small negative differences, k times -3e-5, through ExpOnLanes and ExpOneByOne and keep the ones whose bits differ. On AVX2 I require more than 16 of them, so the test cannot quietly become toothless. On SSE2 the list may be empty; then I put in -1.0f so the input is still well formed and the test still checks the order. I build 16 slices of 44 elements with max 0. Every fourth element is a disagreeing difference and the others come from a strided walk of the sweep. Per the test's own comment, a length of 44 gives partial sums over 32 values on AVX2 or 40 on SSE2, then a tail. That means both paths take part in each slice.

For the expected value I use reduce::SumModel with lane values from ExpOnLanes, tail values from ExpOneByOne, and a lane count from reduce::ExpSumLanes(avx2(), false, n). Using the model lets the test follow the real order instead of restating it. I run the job through ExpSum with RaggedRanges(8), so the work is split across ranges. I compare each slice's sum bit for bit.

An exact match alone does not prove the inputs tell the paths apart. So I also count, for each slice, whether the expected sum differs from the all-one-element model and whether it differs from the all-lanes model. On AVX2 that count must be greater than zero. On SSE2 the count is allowed to be zero. Nothing outside the test should need to change, as long as SumModel already accepts separate lane and tail arrays. I still need to confirm that its signature matches this use.